If a window such as About opens over the table (for example through a shortcut) while a card is being dragged, the mouse release never reaches the card. The card is left hanging mid-drag, and the next press is ignored or acts on the stale drag. Cards should go back to where they were, and play should carry on cleanly.

Today Engine::CardMouseDown returns early when Dragging is already set, on the idea that a second button pressed during a drag should not disturb it. That breaks when a modal window takes the release: Dragging stays true, the lifted cards sit wherever the last move left them, and every later press is swallowed. I'll make the engine able to cancel a drag itself. I'll remember the card, pile and position at press time, and on cancel use ReturnCards to put them back and clear Dragging and DragCount. CardMouseDown will cancel any stale drag before starting a new one. In frmMain I'll also cancel on QEvent::WindowBlocked, so the cards return as soon as the window opens, not at the next click.

This drops the "second button continues the drag" behaviour, which I accept. The engine test should lift a card, move it, then press a covered card. That press must lift nothing, and the held card must be back at its old Left and Top. A direct cancel must do the same, and CheckModel must stay clean. The window test should trigger About mid-drag, close it from a zero-length timer, and check that the card is back at its home position. Separately, the select dialog's Play should do nothing while a deal is being laid out, through a busy hook.